When a log backup starts on one restore path and finishes on the next, a later restore may not bring back what the backup listing shows for it. The test table for backups taken after restores should cover this case, so that restores keep following the listing and nothing goes wrong silently.

The table in BackupsAfterRestoresComeBackFromWhatIsListed already covers several sequences. Each one runs backups, changes and restores, and then expects the final state to come back from what is listed. None of them has a log chain that spans two recovery forks. I want a case that does this: it takes a full, a log, a diff and a log, then calls restoreFullAndDiff with "yes". It takes two more logs on that new path. Next it calls restoreFullAndDiff with "no" and then restore log=* to roll forward onto the latest path. Last it takes a log, a diff and a final log.

Because the case sits in the shared table, the same harness probably runs a restore from the listing and compares the result. So a new entry, flagged true like the one before it, is enough. I add no separate test. If it fails, the code that picks the right log sequence across forks probably needs a look too.